The log pane shows arbitrarily long lines in full, which can swamp the view. Long lines should be shown cut to a fixed length with a visible mark. The cut must never split a character that takes two UTF-16 units, and lines at the limit must stay whole.

Today the log pane appends the newest lines of each burst whole. A single huge line, such as a 5000-character reply, lands in the document whole. That is costly and unreadable. The model should still keep the full line, so the cut belongs only in what the pane shows. I'll give LogPane a public character limit and a cut mark, so that tests and callers can refer to both. Cutting by a plain count of QString units is the obvious approach. But if the limit falls between the high and low halves of a surrogate pair, such as an emoji, the result is a broken character. So when the unit at the cut point is a low surrogate, I'll step back one unit.

The test needs to pin three cases. A line one unit over the limit is cut to exactly the limit plus the mark. A line with limit minus one 'b's followed by an emoji straddling the boundary is cut to limit minus one, with no half pair. A line of exactly the limit is left unmarked. The pane batches its output, so the test should call flush() before reading toPlainText().